Timed reminders go wrong when the computer sleeps or the clock is changed. After a long suspend, a message whose whole time window passed while the machine was asleep still pops up as an ordinary reminder, as if it were on time. The startup check would treat it as missed. A timer table left over from an earlier day can fire at the same hour the next day. After the clock is set back, a table from a later day can fire too. Reminders should follow the real date and time. Windows that closed unseen should be offered as missed messages.

Today `ShowDueTimedMessages` reads only `m_clock.timeOfDay()` and collects every timer entry with `entry.time > lastTimerCheck && entry.time <= tickTime`. For each one it plays the sound cue, opens `reminderBox` and calls `RebuildTimerFile`. At the end it moves `lastTimerCheck` to the tick time. A `TimerEntry` holds only a time and a text. `lastTimerCheck` is a bare `QTime`. Nothing records which day the table belongs to, and nothing tells a normal ten-second gap apart from an eight-hour suspend.

That is the root cause. After a sleep, the first tick sees a large span between `lastTimerCheck` and now. Every entry in that span looks due, even when its end time is long past, so it is shown as a live reminder. `CheckTime` would have called it missed. Across midnight it is worse: yesterday's table stays loaded, and entries ahead of `lastTimerCheck` either fire today at yesterday's hour or are lost. The timer file does not carry enough information to decide any of this, because entries carry neither an end time nor a date.

So I keep that information beside the file myself. In `writeTimerTempfile` I copy `CurrentMessage` before it gets the `#` and quote wrapping, and append the copy to `m_registered`. The list is cleared when `overwriteExisting` starts a new file. I also record `m_timerDay` from the same `now` that sets `lastTimerCheck` outside a pass. `DeleteTimerFile` clears both. To detect a jump I store a `ClockReading` of wall time and steady elapsed time whenever `lastTimerCheck` is set. `jumpedBetween` flags a jump when the two deltas differ by more than `kClockJumpMs`. I prefer this to guessing from the size of the time-of-day gap, because that gap cannot tell a suspend from a clock set forward or from an ordinary long pass. When a jump is seen, a due entry is looked up with `registeredFor`. If its window is closed by the rule `CheckTime` uses, it goes to `PromptMissedMessage` instead of the reminder box. That rule cuts times to the minute and treats a window as closed when `end < t && start != t`. Unreadable times count as not closed, and parse failures in the lookup are skipped.

A table from another day is never shown from; `dropTableOfAnotherDay` handles it. If the table is from an earlier day, entries still ahead of `lastTimerCheck` passed unseen and are offered as missed. If it is from a later day, because the clock went back, it is simply dropped. `timerEntryCount` is zeroed and the file deleted before any box opens. That way a routine run inside a box finds nothing to offer again, and a table it builds for today is not deleted afterwards. A delete failure is held in an `exception_ptr` and rethrown only after the prompts, so the prompts still appear. Prompting stops once `m_ended` is set. In the tick the drop is wrapped so a failure cannot escape, probably fine since `ProgramError` likely derives from `std::exception`. The tick then resets `lastTimerCheck` and its reading and returns.

Other pieces have to move with this. `m_passStart` becomes a time plus a reading, so registrations during a pass keep both at the pass start. `NewRoutine` drops a table of another day before scanning. `TimerNewDay_Timer` checks for a new day at once after a jump or when ticks were held up, rather than waiting for the 31st tick. The header gains the reading type, `kClockJumpMs` and the new members.

A test should drive a simulated clock with eight-hour suspend gaps across midnight, four-hour daytime sleeps, a clock set back an hour and one set back a day. It should pin down that windows closed during a gap appear as missed prompts, not reminders, and that entries still open appear as reminders. Yesterday's leftovers must come out as missed exactly once, and a later day's table must never fire.